The SFS reader code names members with an m_ prefix and puts function braces on their own line. Both go against the style the rest of the project uses, so the module reads inconsistently and is awkward to review. The reader classes also expose accessors for raw entry fields with no defined meaning, for the owning reader, and for internal layout details such as data offsets, payload size and chunk count. Callers could come to depend on these. The module should follow the project's member-naming and brace conventions, and the public surface should offer only what callers actually need, with parsing behaviour unchanged.

Today SfsItem and SFSreader keep their state in m_-prefixed members. The same is true of the byte sources, SfsItemStream, the inflater and SfsBuffer. Multi-line function bodies, in class and out, open their brace on a new line. I want every member to end in a trailing underscore, with braces attached, across the whole module at once. Doing only this header would leave the module half-converted. I also wrap the ReadChain declaration so it stays within the line length. The trailing underscore has a practical benefit too: names like SfsBuffer::Resize(size_t size) sit next to size_ without any shadowing.

Renaming alone would leave some questionable public API in place, so I am trimming it in the same pass. SfsItem exposes GetValue1 through GetValue5. Its own comment says these are the entry's further fields "kept as stored", which means nobody has assigned them a meaning. Publishing them commits us to uninterpreted bytes. I drop both the getters and the m_value1..m_value5 members. GetDataOffsets and GetReader also go. The data offsets and the reader pointer are implementation details that the reader and stream use internally, so dataOffsets_ and reader_ stay as private members. On SFSreader I remove GetPayloadSize but keep payloadSize_, because parsing probably still needs it. I remove GetChunkCount together with its member.

Dropping m_chunkCount entirely is the riskiest part of the change. I still need to look through the implementation file and confirm that nothing reads it for validation. If something does, that check should rely on chunksInFile_, which counts the chunks that lie at least in part within the file. The value fields need the same check: wherever ParseEntries fills m_value1..m_value5, those assignments have to become plain skips over the same bytes. Otherwise the entry layout shifts and every later field parses wrongly.

Beyond the obvious renames, there are several other places to update. items_ is protected, so any subclass, probably a test helper that injects items, has to switch from m_items. SfsItem and SFSreader are friends of each other, and SfsItemStream holds an SfsItem& and reaches into the item's cursors and inflater. All of those direct member accesses need renaming. Any tool or test that calls the removed getters will stop compiling. That is intended, but each call site needs a decision: either it never needed the value, or we define a meaningful accessor for it.

I considered keeping the getters and renaming only the backing fields, which would be smaller. But that would preserve the very API I want gone. A separate pass later would mean touching the same lines twice. Deprecating the getters first makes little sense for a header this internal.

Tests should show that nothing observable changes. Opening a known container should give the same version, compression, chunk size, entry count and file-table chunk. Each item should report the same name, path, size, data chunk count, block size and block count. Reading items through the stream should produce identical bytes. I also want a case with several entries, so that a mistake in skipping the formerly stored value fields would show up as corrupted later entries. Finally, the full suite, including the corrupt-file and truncation cases, must still build and pass against the renamed members.